The simulated machine used by the fault matrix cannot lose a network interface. Real users pull a cable or undock mid-connection, and Windows keeps that adapter's settings while it is gone. The tests need a way for the Ethernet interface to vanish and later return exactly as it left, in the same place, so the client can be checked to restore the machine.

The simulated machine can fail a route add and hold or release a command line, but its adapters list in the state is fixed. The fault matrix needs a new failure kind where the Ethernet interface vanishes when a command is asked and comes back after the road. Windows keeps an absent adapter's settings. So deleting the adapter and recreating a default one would not match the real machine, and it would also break the final comparison against the first state.

I will keep the removed adapter objects in memory, each paired with its index in the adapters array. Plugging back reinserts them and clamps each index to the current size, so each insert stays in range even if the list changed meanwhile. The unplugged query lets the matrix tell whether something is still out. Unplugging a name that does not exist adds nothing to the list of removals. A test should check that the state after plugging back equals the state before unplugging.